Tearing down the curl multi driver leaves its per-socket notifiers alive instead of destroying them. Separately, file-URL downloads always report a status code of -1, discarding whatever response code curl actually reports. Both should behave correctly, without leaked notifiers or hidden codes.

In the CurlMultiDriver destructor I walk `_sockets` and call `release()` on every watch before `curl_multi_cleanup`. If the watch is a unique-owning handle, which I think is likely, that gives up ownership without deleting anything, so the notifiers probably leak and may still fire after the driver is gone. The release was probably defensive, because deleting a notifier from inside its own activation signal is dangerous. The destructor never runs from inside such a signal, though, so clearing `_sockets` and destroying the notifiers at once is fine here. I'll add a comment saying so, so nobody copies the pattern into the socket callback, where deletion still has to be deferred.

In the transfer's completion path, `statusCode` is forced to -1 whenever `isFileURL` is true. I'll drop that special case and keep only the `code <= 0` check, so a zero or missing code still maps to -1 while any positive code curl reports comes through. I still need to check whether `isFileURL` has other uses before deciding its fate. Tests should cover driver destruction with active sockets (no leak, no callback afterwards) and the status a file-URL download reports.